Every dialog lays out its bottom row of buttons by hand, each with its own QHBoxLayout, stretches and widget order. The copies drift and are tedious to keep consistent. The dialogs should share one way of building a button row. The internet dialog is one of them, with an optional button on the left and its actions on the right. Its look should stay as it is.

TFormInternet builds its button row by hand. It creates a QHBoxLayout, adds Button3 (which is hidden by default), then a stretch with factor 1, then Button1 and Button2. The row goes under GroupBox4 in the vertical column. Many other dialogs repeat the same pattern with small differences, so I want a shared helper in widgets/ButtonRow.h. ButtonRow takes an optional left-hand group and a right-hand group and puts a stretch between them. This dialog becomes ButtonRow({Button3}, {Button1, Button2}), which keeps Button3 on the left and the other two pushed right.

I need to check that the helper's stretch gives the same result as the old addStretch(1). Button3 stays hidden, so the row should look just as before, with only the two right-hand buttons showing. Other callers pass one list and expect everything right-aligned, so the one-argument form has to treat that list as the right-hand group.

Beyond this file, I add the include here. In the other dialogs I drop <QHBoxLayout> wherever nothing else still uses it. A test should check that the layout keeps the widget order Button3, stretch, Button1, Button2.